The text helpers give a field only after cutting it to the caller's buffer, and the number conversions give only a value. A caller cannot tell whether a field was truncated, or whether a 0 came from real digits or from no number at all. Long part codes need this, and so does any check of input text.

Today get_field walks to field n and copies it into `out` through copy_until, so anything past `size` is silently dropped. to_integer and to_real return 0 both for "0" and for text with no number, and they do not say where the number ended. I want functions that give the field's full length and the byte count each conversion reads. The counts must follow exactly the grammar the conversions use. So I plan to move the field walk into find_field and the to_real scan into parse_real, and have both the value and the length come from the same code. A second scanner could drift from the first.

The tests should cover the edge cases. Leading space or a tab counts toward the length. A sign with no digits gives 0, as in "-.5e3x" for integers or a lone "+". A dangling "e" or "e+" is not read, so "5.e" reads two bytes. n of 0 selects field 1, an empty field between tabs has length 0, and a field past the end has length 0.